SQL text is spread across the task form and the tags code, each place building and running its own query against the database. The task and tag statements should sit in one place, so that the queries can be reviewed, changed and tested together without hunting through UI code.

Right now LoadTags builds a query from getDB(), runs a literal "select * from tags order by title, createddt asc", and then walks the rows to fill the controller. The task list form does the same kind of thing inline for listed tasks and for a single task by id. I am collecting every statement in a shared statements unit, with a function for each, and this file should call that unit's SelectTags(getDB()) and keep only the loop over the returned query. Keeping a raw SQL constant here would bring the spread back.

The behaviour has to stay the same. Same columns, same order, and the same field reads of "tagid" and the rest, so controler.Clear() and the row loop stay as they are. The returned unique_ptr has to own the query just as the local one did. A test should pin down that tags still come back ordered by title and then by creation time.